The forms logic can reach a terminal only through a table of two operations, disposal and end-of-use, that the session code fills privately. Everything else the forms cycle needs from the host, such as refreshing, the overlay stack, keyboard input, unsolicited messages and releasing a list, has no place in that table. New-style list collection is also handled privately inside the list dialog. Every terminal a session creates should carry the front end's complete operation table, and list collection should be shared code with a fixed size limit, so the forms logic never has to reach around the table.

Today mcsTermNew gives every terminal kPlainTermOps, which has only two slots. termDispose walks the screens up to CU_MAX_SCREENS, clears any scr->mcsMap that points at the terminal's map, and deletes the record. termEndUse does nothing. The widened McsTermOps in the header now needs beginUse, refresh, selectMode, the pre- and post-process hooks, the message operations, keyboard, keysWaiting, setStatus, releaseList and more, and its comment says every slot is filled by mcsform.cpp for this front end. A two-slot table in this file cannot meet that. So the table should come from the front end: mcsTermNew takes mcsFrontEndOps(), and the local table and both functions go away. I don't want to fill the extra slots here with stubs. That would give two tables that could drift apart, and the forms code would call no-ops without warning.

One duty must not be lost in the move. The front end's dispose still has to clear every screen's mcsMap that points at the freed map before deleting the terminal, or a screen keeps drawing from freed memory. I still need to check that the front-end version does this.

List collection is the second piece. dialogList currently resets t.list, clamps rows and columns at zero, and computes rows × (cols + 1) in 64 bits. It allocates only when the size is positive and no larger than INT32_MAX, and logs when nothing could be allocated. listAppend caps each chunk at expected minus received and logs how much it drops. The header now defines MCS_LIST_MAX as 1 << 20 bytes for a new-style list, and the front end has a releaseList operation. So the forms side now owns the list's lifetime, and the begin and append logic belongs beside it as mcsListBegin and mcsListAppend. The new begin probably enforces MCS_LIST_MAX, which is tighter than the old INT32_MAX bound; I'll confirm that when I write it. dialogList keeps its clamp of the chunk length to the message area, its log line, and its received-versus-expected check against Sub 3.

Tests should pin down several things. A terminal made by mcsTermNew has every ops slot non-null. Disposing a terminal clears mcsMap on any screen that used its map. A list with zero or negative rows gets no buffer. A list above the size limit gets no buffer and logs why. A chunk that runs past the expected size is cut to the remaining room, so received never exceeds expected. Several chunks that add up to exactly expected complete the list.